Discovery misses devices on lossy networks. With only a few query rounds, one lost datagram in either direction often costs a device. We want searches to find devices reliably on a network that drops about a third of its packets, without letting delayed SSDP replies fall outside the search window.

Right now the M-SEARCH and the mDNS queries both go out queryRepeats = 3 times, queryIntervalMs = 1000 apart. On a network that loses a third of packets each way, a single round only reaches a device and gets its reply back about half the time. So three rounds still miss too often. Ten rounds bring a miss down to about once in a thousand searches. But ten rounds at one shared interval cannot fit the two protocols. SSDP replies may be delayed by up to MX:3, so the last M-SEARCH has to go out by about 2.25 s to land inside the 5 s window. That needs 250 ms spacing. mDNS responders answer at once, so their rounds can spread over about 4 s at 450 ms.

So I am replacing the single interval with ssdpQueryIntervalMs and mdnsQueryIntervalMs. QueryRounds takes its interval as a constructor argument instead of reading it from the options. Both workers pass in their own value. Anything else that reads queryIntervalMs, such as tests or config parsing, needs a look. A test should pin the send times of the rounds for each worker, and check that a queryRepeats below 1 still sends one round.